Choosing where to save a conversion is fragile. An unusable output (one that would overwrite a recording, a folder that is missing, is a file or cannot be written, or a volume without room) is only refused after the save dialog has closed, so the user has to start over. For dual mono, free space is judged wrongly when the two files go to different volumes, and the space alert gives no numbers. Separately, the window's "Open..." button loses its label once the action is disabled and enabled again. Choices should be refused while the user is still choosing, with a clear reason.

Today `convert()` asks for the output through `dialogs_->chooseSaveFile` and checks the result only afterwards. For dual mono, the left file goes through `refuseUnsafeOutput` once its dialog has closed, and a refusal ends the whole conversion. The single file, or the right file, reaches `outputChosen`. There it is compared with the left file through `SameOutputPaths`, checked again with `refuseUnsafeOutput`, and then passed to `hasRoomFor`. That function asks `VolumeFreeBytes` (a `QStorageInfo` wrapper) for the free space of the chosen file's folder and tests it against all of `fileBytes_`. So a bad choice costs the user the dialog and the whole sequence. Nothing checks that the folder exists, is a directory, or can be written; those failures only appear later, when creation fails.

The space check is also wrong for dual mono. `fileBytes_` already counts both files, but only the right file's volume is asked. If the left file goes to another volume, the right volume is made to hold both files, and the left volume is never checked. The alert is the bare `kInsufficientSpace` text, with no sizes and no folder. The CLI has its own per-volume logic in `CheckOutputs`, and the two can drift apart.

My plan is to give `chooseSaveFile` a validator: a callable that takes the chosen path and returns alert text, with empty meaning accept. The dialog can then probably show the refusal and keep itself open. That changes the `Dialogs` interface, `QtDialogs`, and any test fakes, which still need a look. The validator is a new member, `outputRefusal(path, otherOutput, last)`, which checks, in order:
- whether the path is the left file under another spelling (`kSameNames`);
- `CheckOutputPath` against the project, with `OutputProblemText` as the alert;
- the new shared `app::FolderRefusal`;
- only when `last` is set, `app::RoomRefusal` over all outputs.

Room is checked only on the last choice because until the right file is known it is unclear which volume takes what. Putting `FolderRefusal` and `RoomRefusal` in the app layer lets the CLI call the same code, so `CheckOutputs` drops its hand-rolled per-device logic. For the GUI, `outputChosen` then shrinks to "already passed every guard", and `refuseUnsafeOutput` and `hasRoomFor` go away.

For consistency with the CLI, `freeSpace_` switches from `QStorageInfo` to `kxDiskMgr::FreeSpace` on the byte path, so `<QStorageInfo>` goes. `RoomRefusal` takes a lookup keyed by folder string, so I wrap `freeSpace_` while converting between `std::string` and `QString`.

There are several edge cases. Unknown free space comes back negative; `RoomRefusal` treats it as zero for `HasRoom` and says the amount is unknown. `HasRoom` needing strictly more than `RoomNeeded` means equal free space is still refused. `FolderRefusal` reads `errno` after `Identify`, so `ENOTDIR` (a file in the middle of the path) reads as "does not exist", while other errors keep their `strerror` text. Two outputs group onto one volume only when both folders exist and share a device; otherwise each is checked alone for half the bytes. When there is an other output, it is listed first, so the names read left then right.

The Open button has its own bug. `QToolButton::setDefaultAction` makes the button follow the action, so when the action changes (as disabling and enabling does), the button probably takes the action's text again and "Open..." is lost. Setting the action's icon text once fixes that and lets me drop `setText`. An object name on the button lets tests find it.

Tests should pin down the following. `FolderRefusal` needs cases for a good folder, a missing folder, a file used as a folder, a missing folder under a file, and a read-only folder, allowing for root. `RoomRefusal` needs: one file where equal space is refused and one more byte is enough; two files on one volume that need room together; two volumes that each need only half, where a second volume exists; and the exact alert texts with sizes and unknown space.